Every section's update() repeats the same loop by hand. Each one clears its rule list, checks whether the entry list exists, reads each entry's fields through its binding table, and sometimes does a per-rule follow-up. The bounds checks differ in form from section to section. This duplication should be collapsed into one shared path so that rebuilding rules behaves the same everywhere and is easier to maintain.

Right now the external, keyword, template, LDAP and network sections, plus the header rules_build and allow_deny_build helpers, each open-code the same rebuild. They clear the container and bail out if the list is missing. Some test subsections.empty(), some size() > n, and some take a nullable Subsection pointer. Then they loop over items and call fields_read. Some build a local and push_back a copy, others emplace_back and fill the element in place. The header and allow/deny variants also set entry, call prepare(), and report refused rules. I'll add a template that takes a nullable Subsection pointer, the field table, the container and an optional callback run after each field read. I'll also add a bounds-checked subsection_at accessor so callers stop writing ternaries.

One ordering detail matters. The header and allow/deny helpers currently set entry before fields_read. With the callback, entry gets set after the fields are read. That is probably harmless but worth checking. The result is now always emplace_back in place, so the rule types need default construction. Tests should pin three things: a missing list yields an empty container, entries keep their order, and refused rules are still reported.